keswold-cli's --hash cannot produce PostgreSQL scram-sha-256 verifiers today. It offers only the crypt(3) methods and argon2id, so anyone setting up database roles has to hash the generated passwords with another tool. I want --hash scram-sha-256 to work, honouring --hash-cost as the iteration count and running across all cores like the other methods. A password that PostgreSQL's login would treat differently must be rejected, not hashed into a verifier that can never match.

Right now HashPlan carries a CryptLibrary for crypt(3) methods and an optional Argon2Request for argon2id. Callers probably work out whether hashing is on by checking those members one at a time. scram-sha-256 needs PBKDF2 and SHA-256, which come from libcrypto, not libxcrypt. So I'm giving the plan a separate CryptoLibrary member instead of reusing the crypt library slot, and it only gets opened when this method is chosen. I'm also adding hashing() so callers stop listing every member, and any caller that tests only library or argon2 still needs checking and switching to it. The request reuses cost for the iterations, falling back to the default when --hash-cost is zero.

PostgreSQL runs SASLprep on the password at login, so anything outside printable ASCII could hash differently on the server. To handle that, planning refuses --extended for non-passphrase runs up front. hashPasswords then refuses any password that scramTakes rejects as a usage error, since a wordlist or separator can still bring such characters in. That second check is the reason the header comment changes. Tests should cover the --extended refusal, a passphrase containing non-ASCII, and the default iteration count.